The series tables (each group's specimen rows followed by its statistics rows) can only be written as CSV: comma separators, empty cells for missing values, CR LF line ends. Other outputs need the same tables in other layouts, such as tab-separated text or a placeholder word for missing values. Writing those would mean copying the whole table-writing routine. I want the series tables to be writable with any chosen separator, null text and line ending. Cells must still be quoted properly when they contain the chosen separator. The existing CSV output must stay byte-for-byte the same.

Today SeriesCsvText builds every group's block by hand. It writes a header of Group, Specimen and the table's columns, then one row per specimen, then one row per entry of kStatisticRows. The comma, the CR LF line end and the empty text for null are all fixed inside it and inside its two helpers. AppendCsvField quotes a cell when it contains a comma, a quote, CR or LF. AppendCsvNumbers prefixes each value with a comma, writes it through AppendTableValueText with '.' as the decimal point and "" as the null text, and ends the line with "\r\n". Nothing else about the layout depends on CSV, so the three fixed choices are the only thing keeping the tables from being reused.

I am making those three things parameters. A new SeriesTableText takes the separator as a char, and null and newline as string_views. SeriesCsvText becomes a one-line wrapper passing ',', "" and "\r\n", so its callers and output stay exactly as they are. I considered writing CSV and then rewriting the text afterwards, for example replacing commas with tabs. That breaks on quoted names that contain commas, and it cannot tell an empty null cell from other empty text. Threading the parameters through is small and avoids both problems.

The helpers lose "Csv" from their names, since they are no longer CSV-only: AppendField and AppendNumbers. In AppendField the set of characters that force quoting becomes the given separator plus '"', '\r' and '\n'. I build that set as a std::string rather than a string literal, so the chosen separator is checked instead of a fixed comma. For a tab-separated table, a group or specimen name containing a comma is then left unquoted, and one containing a tab is quoted. The quoting and quote-doubling themselves stay CSV-style, and the header comment says so. The decimal point stays '.' in every layout. Only the separator, null text and line ending vary, and the documentation says numbers keep their 15-digit form.

Edge cases to keep in mind. The header's column names and the kStatisticRows labels are written without AppendField, as before, so they are never quoted. That holds as long as none contains the separator, which is true of the fixed names. Whether table.Columns can ever contain user text still needs a look. A null text that itself contains the separator would also go unquoted. That is the caller's choice, but I should keep it in mind when adding a consumer. Passing '"' as the separator would be nonsensical, and I am not guarding against it.

The header needs string_view included, and the doc comment moves to the general function, with a short note for the CSV wrapper. While I am in the file I am also reflowing kFixedColumns and the row initializer in RowOf to match the formatter. The row list goes one entry per line. That changes no order, which still lines up with the fixed column names.

Tests should pin down that SeriesCsvText output is unchanged for a group with nulls and with a name containing a comma and a quote. They should also cover a tab separator with a non-empty null word and "\n" line ends. That checks that the comma-bearing name is no longer quoted while a tab-bearing one is, and that every specimen and statistics line, including the header, ends with the given newline.